The goods window treats any fast run of digits as a scan and drops one piece straight into the cart, so a customer who types a bar code never gets asked for a quantity. Letters typed quickly on the grid sometimes never reach the search. Changing the sort key leaves the typed text unsearched. Quick fill runs without asking. At 1280 px the price columns can be cut off, and the customer cannot hide, reset or resize columns and keep that arrangement. Counts read "1 položek". Scanning should live in the cart page's scanner entry. The goods window should ask for a quantity, and all of the above should be fixed and covered by tests.

Today the goods window runs a clock from its constructor and uses it to guess whether keys come from a scanner. When they arrive fast enough, Enter adds one piece. The result shows in an extra lScanInfo label in the bottom bar, green or red. The old test TwentyQuickScansAddEveryCode relies on exactly this, and so does the first half of UnknownScannedCodeChangesNothingAndSaysSo. The trouble is that this guess also catches a person typing quickly. A typed EAN then skips the item dialog, and fast letters on the grid get swallowed by the scan path instead of landing in eSearchZbo. I am removing the speed heuristic and the scan label from the goods window. There, a bar code is just a search under the EAN sort key, and Enter opens EditItemForm. The cart page already has a dedicated scanner entry, eScanCode, so scanning belongs there alone.

I could keep the heuristic and just tune its threshold. I reject that because no threshold separates a fast typist from a scanner reliably, and a second entry point for scans adds nothing. So the twenty-scan test moves to the cart page. It focuses the cart grid, types each code into the main window, and presses Enter. It checks that focus lands in eScanCode and the entry is cleared, that no dialog appears, and that the per-product quantities match, including the code scanned twice. It also checks the main window's spOrderItems and spStatusText. The unknown-code test keeps only its cart-page half and still asserts that no dialog stops the next scan.

A new test pins the goods-window path. It switches coSort to EAN with Alt+Z, types the code from the grid at full speed, and checks that every digit reaches the search. It answers the modal with 3 and expects that quantity in the cart, not one piece. Another test types FARBA, FASA and ZINOL from the grid and expects each to appear whole in the search. For the sort key, coSort's activation now searches the current text again. The test takes the last product's Zkr1, puts it in the search under Název, cycles the sort to Zkratka 1, and expects that same product to be current. Quick fill on Ctrl+Shift+F must ask first with YesNoDefaultNo, change nothing on No, and type no character into the search.

Columns get most of the remaining work. The product grid keeps its layout per customer, using a key built from Session.CDo and "/xgProduct" in GlobalConfig->fGridLayouts. FormShow restores the saved layout after applying the config's hide flags, and those flags now go through setColumnShown. Fitting widths to the texts is off for this grid, so a filter or search no longer resizes columns. The tests cover three things: price, VAT and points columns fit inside the viewport at 1280×800; hiding Naz from the header menu stores an entry and "Obnovit výchozí sloupce" removes it; and a width set through the header returns on the next opening.

The header menu is a popup, so the test has to catch it with a single-shot timer that finds activePopupWidget, triggers the action by its text and closes the menu. Hidden columns are skipped in the width check, because the config may hide DPH or Body.

Finally, the counts. "1 položek" is wrong Czech, so the tests expect "1 položka" and compare the record count against RecordsText rather than a hard-coded suffix.